A read buffer that grows to take in a very long request head keeps that large storage for as long as some bytes stay pending, for example a pipelined next request. The buffer should go back to its normal chunk size once what is pending fits one chunk again, so one big head does not pin memory for the rest of the connection.

Today ReleaseIfEmpty frees the storage only when nothing is pending. Space doubles the storage when pending bytes fill all of it, so a long head can leave the buffer several times kChunk. Then, if even a few bytes of a pipelined request follow it, the doubled storage stays, and it can stay for as long as those bytes keep the buffer from emptying. I am replacing ReleaseIfEmpty with Shrink. It still frees the storage when the buffer is empty. When data_.size() is above kChunk and end_ - begin_ is at most kChunk, it copies the pending range into a fresh Storage of kChunk, moves begin_ to 0 and end_ down by the old begin_, and swaps the new storage in. Requiring the storage to be larger than kChunk means a buffer already at chunk size is never copied for nothing.

The connection calls ReleaseIfEmpty in two places, between requests in ReadHead and after Consume in Exchange. Both now call Shrink. The copy happens only after growth, so its cost is small. A test should grow the buffer past kChunk with a long head and consume it while a few bytes remain. It should then check that the storage is back to kChunk and that view() still returns those same bytes. A second case should check that pending data over kChunk keeps the large storage.